When the advanced trigger canvas shows a condition, that condition should already have its Result object, so users and tests never have to build one by hand. Today the tests fixture creates the Result itself. That hides whether the canvas sets up a usable scene on its own.

Right now this drag-and-drop fixture gets the advanced trigger root through sedq_advanced_trigger_root, makes a child with create_child_object, sets its type to LEVEL_RESULT, and moves it. The canvas's on_update is now going to give the shown condition its Result on its own, through ensure_result_object after fetch_condition. If the fixture keeps making one, the scene probably ends up with two Results. That would break the rule, also checked by the new fuzz target, that there is exactly one Result.

So the fixture should stop creating the Result. After settle and refresh, it asserts that sedq_get_object_index finds a LEVEL_RESULT in canvas()->get_object_list() at index 0 or higher. Then it moves result() to 2500, 200 as before. The assertion pins down that the canvas really supplied the Result. result() probably looks that object up from the list. I still need to confirm that it does, and that the other fixture doing the same swap agrees with it.